On the settings tab, the "prepare business cards" button in the codes section does nothing when clicked. It is labelled and gets locked like the other buttons, but no window opens. Clicking it should open the business-card preparation dialog modally, so users can actually prepare the cards.

In Zbuduj_Kody the button D1_BitBtn_Przygotuj_wizytowki is created, passed through Blokowana so the lock mode can disable it, and captioned with text 51, but its clicked signal is never connected. It is a dead control. The neighbouring generate-code-table button works against a TForm_Tabela_Kodow that the constructor creates once and keeps as a member. I follow the same pattern: the constructor creates a TForm_Wizytowki with the main window as parent and stores it in m_formWizytowki. The header gains a forward declaration, the member, an accessor next to Form_Panel_Edycji, and a public D1_BitBtn_Przygotuj_wizytowkiClick slot. Creating the form up front, rather than on each click, means other code can reach it through the accessor, and any state it holds survives between openings.

In this file the button's clicked signal is connected to the new slot, which calls Pokaz_Modalnie on the form. I still need to check that TForm_Wizytowki provides that method. The lock handling stays as it is, so a locked button should still not open anything. A test should click the enabled button and assert that the dialog appears modally, and confirm that a locked button does not react.